Every realtime cycle walks all of the plugin's ports twice, at the start and at the end, though only event ports with a buffer, tempo controls and control outputs have any work. With many audio or CV ports this is a waste in the hot path. The JACK backend also walks the event outputs a third time to copy MIDI out. Each cycle should visit only the ports that need attention, and output events should be read once.

At present process_cycle_begin and process_cycle_end loop over all num_ports and test each port's type, flow, event_buffer and is_bpm on every cycle. The JACK side's write_outputs loops over all ports again, and it walks each output event buffer before send_output_events walks it a second time for the UI ring. None of this depends on the cycle. Which ports qualify is fixed once process_prepare has set up the ports. So I compute it there: one list for begin (event ports with a buffer, plus tempo ports) and one for end (event ports with a buffer, plus control outputs), both in index order. With that, the cycle loops can drop the buffer and is_bpm checks. For the second walk, the backend passes a sink callback, and process_cycle_end calls it for each event inside the same walk that feeds the ring.

The lists live in ProcessState as vectors. Prepare can run again from the backend's buffer-size callback, where allocating is unwelcome. I therefore reserve num_ports in both lists up front, before clearing them. Since the lists can never hold more than every port, a later prepare only clears and refills without growing. If reserve throws bad_alloc, prepare fails with 1, like the existing incomplete-ring case. A test should check that a plugin with tempo, control-output and event ports gets exactly the expected indices in each list. It should also check that a second prepare keeps the same capacity and that MIDI output still reaches JACK.